Config statement helpers in lab results can update or delete a row with no way to check it still holds what the user read. Another workstation's change can then be silently overwritten. Such edits should be refused with a clear "row changed" error instead of clobbering data.

Today the header offers rows, run, exists and a keyed insert. For an update or delete, run prepares the query and executes it without checking what it touched. So a config row changed or deleted on another workstation after this one read it is overwritten or quietly missed. Elsewhere in the project the same problem is being handled with a vetra::db::AsRead value that holds the columns as they were read. It can append its comparison to a query's WHERE condition and execute it, throwing DbError::rowChanged when no row matches. The config statements need the same guard.

I add runAsRead beside run. It takes the AsRead and lets that do the execution, so the as-read comparison and the rowChanged throw stay in one place rather than being repeated per caller. Because AsRead appends to the condition, the caller's sql must end with its WHERE clause, and I state that in the comment. The header only forward-declares AsRead next to Database, and the implementation file includes it.

Callers such as the note removal must now pass what they read. A test should show that an update on an unchanged row succeeds, and that one changed or deleted in between throws rowChanged.